When someone clones the project as root into root's home and then runs the demo as an ordinary user, or from a shared checkout that user cannot write, demo.sh fails with vague "Permission denied" or "does not exist" errors. The user cannot tell what is wrong. It should instead say exactly what blocks them: which folder on the path is closed, with its mode and owner, or that the build folder belongs to someone else. It should also tell them to clone the project into a folder of their own. The tests that run the scripts as nobody should still pass when the source tree sits somewhere nobody cannot enter.

The test that runs the build-package check as an ordinary user calls deps.sh and demo.sh directly from `kSource`, via `homes.As(65534, ...)`. This only works if nobody can walk the whole path to the source tree. When the project is cloned into root's 0700 home, that test fails for a reason unrelated to what it checks: nobody cannot even read the script. A real user in that position gets the same kind of failure from demo.sh, just the shell's bare "Permission denied" or "does not exist". Nothing in it points to the checkout's location as the cause.

So there are two things to do. The existing test has to stop depending on where the source tree lives. I'll give it a clone that the user owns: a small helper, `CopyTheDemosScripts(checkout, owner)`, copies demo.sh and deps.sh into `checkout/scripts` and chowns the checkout and scripts folders to `owner`. Only those two scripts are copied. The demo needs nothing else to get as far as the package check, and the test asserts only that, so copying the whole tree would add cost and nothing else. I use `ASSERT_EQ` on `chown` because a failed chown would leave the test checking a different situation. The existing expectations stay the same: a silent pass, then "Missing Debian packages: libncurses-dev" with none of the test-only tools named, and no apt-get call.

The second thing is the real behaviour: demo.sh has to diagnose the checkout before anything else runs into it. Two cases matter. In the first, the checkout lies under a folder the user cannot enter. The shell can still sit inside it because sudo keeps the working folder, so `cd` as root then switching user reproduces it. Here demo.sh should name the checkout and the first closed folder, with its mode in `ls` form and its owner. In the second, the checkout is readable but the build folder cannot be written, and the build folder may not exist yet. Here it should name `build` under the checkout and whose it is. Both messages should end with the advice to clone into a folder of one's own, and the script should exit with status 1. The script changes themselves still need to be written and checked against these exact texts.

Paths in the messages should be real paths. The test's `base` may sit under a symlinked temporary folder, so the expected strings are built from `fs::canonical(base)`. That also tells me demo.sh must resolve the path rather than echo `$PWD` as given. The closed folder is made with `owner_all` permissions only, giving "drwx------", and both checkouts are owned by root (uid 0).

The new test, `AnOrdinaryUserIsToldWhatOfTheCheckoutIsClosedToThem`, runs both cases in a loop. For each case it asserts that the run exits with status 1, that the specific sentence and the clone advice appear, and that neither "Permission denied" nor "does not exist" leaks through; after both cases it asserts that apt-get was never called. Checking that the vague phrases are absent is what guards against demo.sh printing its message but still letting a later command spill its raw error.

The same assumption probably hides elsewhere. Any test that makes nobody load a build artifact straight from the build tree breaks in the same clone-in-root's-home setup. The udev rule test, which dlopens the access library as nobody, is one such place. I'll have that test copy the library into the scratch folder with world read and execute permissions and pass the path in, and I'll look for any other test that does the same.